The picture libraries now take a file system to read from, so the test that checks the Qt and headless libraries give the same verdict on every corpus file no longer builds. Each library should read the same bytes: the Qt one from the real files and the headless one from memory. The test should still compare their verdicts file by file.

Right now the test builds QtPictureLibrary and headless::HeadlessPictureLibrary with no arguments. It loads each corpus file by its on-disk path, converted with FromUtf8, and asserts that both verdicts match and that the Qt verdict agrees with file.accepted. With the libraries now built around a file system, I give Qt a PosixFileSystem so it still reads the real PNGSuite and generated files. I give the headless library a headless::MemoryFileSystem and add each file's bytes, read with test::ReadBytes, just before loading it. That way the two libraries see identical content while the headless side never touches the disk, which is the point of the in-memory file system the fuzz targets also moved to.

Paths need care. Made files can have names that are not UTF-8, so I switch to FromNativeName and use that one u16string both as the key in memory and as the path given to both loads. Otherwise a lossy conversion could make the memory lookup or the disk read miss. The test still pins per-file agreement, the accepted flag, and that headless.running() ends at zero.